A design can now be tied to a price list whose rows fill the tags' fields, but the window has no way to show the user what it read from that list or to ask whether to use it. Printing a list can also mean making many sheets, and nothing shows how far the job has got or lets the user stop it. What is wanted is a confirmation step that presents the checked price list and returns the user's choice, and a progress window for long jobs that can be cancelled. Both should go through the same prompt layer as every other question the window asks, so that tests can script them too.

Every question the window asks goes through the Prompts interface. QtPrompts implements it with real dialogs parented to the window, and the test ScriptedPrompts answers from a script. Today the interface covers messages, file dialogs, printer choice and calibration, but it has nothing for a price list or for a long job. I am adding two entries. The first is confirmPriceList, which takes a PriceListSummary and returns a bool. QtPrompts only has to run PriceListDialog and compare exec() with Accepted. The header promises that it is never true for a list with problems, and that is probably enforced inside the dialog, so it needs a look there.

For progress I do not want a blocking call. The job drives its own loop, so startJob returns a JobProgress object whose advance(done, count) reports a finished step and answers false once the user asks to stop. The progress goes away when the object is destroyed. In QtPrompts the object wraps a window-modal QProgressDialog. It has a 500 ms minimum duration, so short jobs never flash a dialog, and auto-reset is off so it is not reset on reaching the maximum. Cancel is only checked through wasCanceled after a step, which means the job stops between sheets and never in the middle of one. The step text is a format such as "Sheet %1 of %2". The label names the next sheet, clamped with std::min(done + 1, count) so the last step does not read one past the end.

ScriptedPrompts needs matching overrides. confirmPriceList logs the summary's counts and keeps it, defaulting to false when the script has no answer. startJob returns a scripted job that logs each step and stops after stopJobAfter steps. Tests should pin down that declining leaves the plain sheet, and that stopping after N steps makes exactly N sheets.